The check that takes a registry value as text sits inside the hyperlink control's window-free logic, with hyperlink-prefixed names. The hyperlink control is not its only user: the lookup of the installed library's path calls it too, and has to pull in the hyperlink header just for that. The check should stand on its own as a general registry helper. Its behaviour should stay exactly as it is, and its tests should stay as they are. The hyperlink logic and its tests should then cover only fitting, the fallback command and the failure texts.

Today `TakeRegText` lives in the hyperlink logic, next to `FitRectToText` and the error texts. It takes a registry type, a data pointer, a size, a capacity and an output string. It accepts only `LINK_REG_SZ` (1) and `LINK_REG_EXPAND_SZ` (2). Data with no bytes counts as an empty text. Any other data must end in a NUL. The text runs up to the first NUL, and with its terminator it has to fit `capacity`. Otherwise the function returns `LINK_REG_TEXT_INVALID` (13) and leaves `out` alone. Two callers use it: `CHyperLink::QueryRegDefault` and `InstalledLibraryPath`. The second has nothing to do with hyperlinks, yet it includes `HyperLinkLogic.h` and speaks in `LINK_`-prefixed constants.

The cause is simply where the code sits. I could leave it in place and live with the odd include, but the names would keep suggesting the check belongs to the link control. So I am moving it into its own small portable unit. It gets neutral names, `TakeRegistryText` with `REGISTRY_SZ`, `REGISTRY_EXPAND_SZ`, `REGISTRY_TEXT_OK` and `REGISTRY_TEXT_INVALID`, and both callers include that unit directly. Its body and contract move over unchanged. Nothing about the first-NUL rule or the capacity bound should shift.

The old header carries only a comment saying that 13 is the platform's invalid-data code and that 1 and 2 are REG_SZ and REG_EXPAND_SZ. The new unit stays portable, so it still cannot include the Windows headers. The Windows-side hyperlink source can, though. There I will add static_asserts that pin `REGISTRY_SZ` and `REGISTRY_EXPAND_SZ` to `REG_SZ` and `REG_EXPAND_SZ`, and `REGISTRY_TEXT_INVALID` to `ERROR_INVALID_DATA`. This matters because `QueryRegDefault` returns the check's result straight to its caller as a `LONG` error code.

Removing the function leaves the hyperlink logic with no need for `<cstring>`, since `memchr` was its only use there. The header's opening comment and the test file's opening comment both list the registry text check among their contents, so both get trimmed. In `QueryRegDefault` the call keeps its `std::min` clamps on size and capacity. Only the names change. `InstalledLibraryPath` keeps passing `sizeof data` as capacity and mapping failure to `INSTALLED_VALUE_UNREADABLE`.

The `HyperLinkRegTextTest` cases leave the hyperlink test file and should go with the new unit, probably into a test file of its own. They cover the edge cases worth keeping word for word:
- a plain string, and an expandable string taken as stored
- no data, and a lone NUL, both read as empty
- "ab\0cd\0" reading as "ab"
- a missing terminator
- binary, number and multi-string types, all refused
- 259 characters plus NUL fitting a capacity of 260, while one more character is refused with `out` still "keep"

Those cases pin both the boundary and the leave-untouched promise, so they should run against the new names unchanged.

While I am in the hyperlink test file I will rename the local case structs `FitCase` and `ErrorCase` to `tagFITCASE` and `tagERRORCASE`. That matches the `tagLINKRECT` style the logic already uses. It is purely cosmetic, and the fit and error tests keep their tables and assertions as they are.